At very small sizes the main window can be shrunk until the title, legend, hint label and the panel's column of controls run into one another and the plot has no room. The window should refuse to go below a size that keeps these parts apart. On first showing it should also sit wholly on screen.

Today a resize to any size is simply taken. The hostile-sizes test asserts that after "resize w h" the form is exactly w×h, and the session's resize action flags a size mismatch whenever the width or height differs from what was asked. I am about to give the form a minimum size on first show, computed from the hint label, the title advance beside the logo, a smallest plot width next to the legend, and the bottom of the panel's column plus the footer. After that, Qt clamps requests below the minimum. So the expected size is no longer the asked size. It is the asked size expanded to the form's minimumSize(), both in the session checker and here.

The test should still walk the extreme trip and check that the size equals the clamped request. It should also check that no layout problem is reported and that Label7 stays 8 pixels in from the axes at every step. Clamping per dimension with expandedTo matters, because a request can be tiny in one direction and huge in the other. The session's "tiny plot" coverage count no longer fits these sizes, so it probably becomes a count of runs that hit the smallest window.